The scheduler test that checks each show event is logged once and in order is hard to read. Its expected list places two "Late keep-alive" lines at exact positions, but the test then erases those lines from both the expected list and the log before comparing. So the list claims an order that is never checked. I want the test to say only what it really checks: the ordered events without the late keep-alives, and separately that at least two late keep-alives were logged. Its behaviour and its strictness should not change.

Today `LogsEachEventOnceInTheOrderItHappened` builds `expected` with two late keep-alive lines after the second "Port COM3 opened". It copies `window.logged`, cuts each skipped line down to end at ".csq: ", and then uses `std::erase` to drop the late keep-alive lines and the "(the line before repeated 1 more time)" line. It makes a `withoutLate` copy of `expected`, erases the late lines from that too, and compares the two. Finally it counts late lines in the untouched `window.logged` and expects at least 2. The late lines in `expected` have no effect on the check. Their fixed positions suggest an order that is never asserted, and that order depends on the clock's steps anyway.

I will do all the cleaning in one loop over `window.logged`. Each line is taken by value so the cut can happen on a copy. The loop trims skipped lines as before and keeps a line only if it is neither the late keep-alive text nor the repeat-count text. I will then compare against an inline expected vector that never had late lines, so `withoutLate` goes away. I will name the late text once as `late` and the trimmed skipped text once as `skipped`. `late` is used in the filter and in the count, and `skipped` is used three times in the list. A shorter comment will explain why late keep-alives are excluded: they come with the clock's steps, and their repeats are logged as a line of their own.

The edge cases must stay the same. The trim runs before the filter, but neither late text contains "skipped: ", so the order of the two steps does not matter. Only the exact "1 more time" repeat line is dropped, as before. Any other repeat count would still appear in `logged` and fail the comparison, which matches today's strictness. The count check still reads the raw `window.logged`, so it sees late lines that the repeat collapsing leaves. It keeps `EXPECT_GE(..., 2)`, not an exact count. The mid-list "Port COM3 opened" and the final "Entry 1 stopped" stay in the same places.

No production code changes. This is the same kind of tidying I am doing in nearby tests, where I merge small test cases and remove section divider comments. The test should still pin down three things: the exact order of the non-keep-alive events, with skipped reasons cut at the file name; that every line other than the late keep-alive and its one-more-time repeat count appears exactly where listed; and that at least two late keep-alives were logged.